Writing a session spec whose working folder or program path is not valid UTF-8 gives a generic error that names the key. Such paths should fail with a clear "path contains invalid UTF-8 characters" message. Separately, the host's info reply should list its keys in ascending order, like every other reply on the session socket.

Today check_spec passes s.cwd.native() and s.program.native() straight to check_text. That rejects non-UTF-8 text the same way it rejects a bad argument or env entry, naming the key. A path is different: its bytes come from the filesystem, and one without a Unicode form simply cannot go into the JSON file. I want a dedicated message for that case. So I'll add a small check_path that tests pv::json::valid_utf8 first and returns "path contains invalid UTF-8 characters", then falls through to check_text for the remaining rules. Args and env keep using check_text unchanged. The header comment on to_json_text needs updating to describe the two failure forms.

Info::to_reply switches from pv::json::Ordered to pv::json::Sorted, so the keys come out as alive, childPid, childStart, childTty, ok, matching the socket's other replies. The header comment changes to match. Tests should pin down the exact message for a non-UTF-8 cwd and program, a key-named error for a bad arg, and the sorted key order of the reply.